A failed or interrupted conversion can damage a good PDF. The converter writes straight to the final output, so a run that dies partway, is killed, or exits with an error can leave a half-written file in place of an earlier good one. Success is guessed from file timestamps, which are only accurate to the second. A renamed duplicate " (2)" can also overwrite an unrelated file already on disk. The final PDF should change only when a conversion succeeds. A failed row should leave any existing output untouched and be reported with a clear reason. A converter that cannot be deployed should be reported once, not once per row.

Today `convertRow` passes the absolute target path straight to the converter. It then judges the row by looking at that same file afterwards: the file must exist, be non-empty, and either be new, have a different modification time, or be modified no earlier than a row-start time truncated to whole seconds. That check can misjudge a fast rerun within one second. More importantly, the converter has already written over the target by the time we judge anything. A converter that writes part of a PDF and then fails, or is killed with status -1, leaves that partial file as the user's output, and any good earlier PDF is gone.

I want the converter to write somewhere else and have the target replaced only after a good result. The new `CreateTemporaryOutput` makes a unique hidden file in the same folder, named with a leading dot, the output's file name, and `.quorvane-XXXXXX.pdf`. It keeps the same folder so the final `ReplaceFile` is a rename within one filesystem. It keeps `.pdf` at the end because the converter probably picks its output format from the extension. If the dotted name would exceed 255 bytes in UTF-8, it falls back to a short `.quorvane-XXXXXX.pdf`. Writing to a system temp folder and copying afterwards would cross filesystems and would not replace the target as a single step, so I am not taking that route.

The decision about a row moves into a small `RowOutcome` plus `FailureReason`, so the rules can be tested without running processes. The checks run in the existing order: not started or a start-failure code, then a missing source, then the converter's last meaningful log line, then a non-zero status, then "no PDF was written". Success now means the converter started, returned status 0, and left a non-empty temporary file, with no timestamps involved. I read the log only when the row failed. If creating the temporary file throws a `Failure`, its description becomes the row's reason and the converter is not run. If the rename throws, that description is the reason instead. In every case I delete the temporary file quietly afterwards; after a good rename it is already gone.

`OutputNames::claim` has a related hole. A second source mapping to a claimed path gets " (k)" without looking at the disk, so it can overwrite a file that was there before the run. I add an `ExistsFn` parameter, defaulting to `PathExists` so callers stay the same and tests can inject a fake. The plain path is still taken even if it exists, because a rerun should replace its own earlier output. Numbered candidates must be neither claimed in this run nor present on disk.

The deployment side also needs a change. `PushButton2_Click` picked the program whenever the run folder existed. If deployment failed after the folder was made, every row probably launched a missing program and reported its own failure. I will have `DeployConverter` return whether it succeeded and use that. With no program, no temporary file is made, and each row falls through to "the converter could not be started" without another report. The header needs `common/paths.h` for the default argument, and `<QDateTime>` can go.

Tests should pin down several things. The converter's second argument is the hidden `.quorvane-` name beside the output and still ends in ".pdf". A converter that writes a partial file and exits 1, or is killed, leaves the earlier target byte-for-byte intact, reports its last line or the status, and leaves no hidden leftovers. An empty output counts as "no PDF was written". A large output is renamed over the target. `claim` skips a " (2)" already on disk. An undeployable converter yields exactly one report and a summary listing every row.